Probing the Modbus requests from a table screen reads var.xml and var2.xml from disk, so it tests what was last saved rather than what the user sees. If the user edits a row, disables one, or adds a new one and then probes before saving, the probe sends the old requests. The probe should use the table exactly as it stands on the screen, saved or not. When that unsaved content is malformed, the fault the build refuses with should still name the table's file (for example "var.xml"), as it does for a saved file.

Today `TableFile` is built from a `std::filesystem::path`. It always runs `read_xml_file` and takes its name from the path's filename. `read_records`, `read_master_requests`, both `Read_Master_Requests` overloads and `Read_Bank_Rows` all pass paths down to it. `Make_Probe_Plan`, `plan_records` and `plan_bank_rows` do the same. Nothing in this chain can take content that has not been written to disk. That is why the probe only ever sees the saved table.

I could have the screen write a temporary file and probe that. But then the error would name the temp file, and there would be a disk round-trip for every probe. I'll pass a `TableInput` instead. It carries a `file` path and an optional `text`. `TableFile` takes its name from `input.file.filename()` in both cases. It uses `parse_xml_text(*input.text)` when text is present and `read_xml_file(input.file)` otherwise. Because the name comes from the file, a document still reports "var.xml" when it fails, and the existing `Unreadable` error path stays the same. Callers that pass a plain path should keep compiling, probably through an implicit conversion from a path. I still need to check that the conversion is not explicit. Any other callers of `Read_Master_Requests` and `Read_Bank_Rows`, such as the bank.bin build, need a look too. `ParGen.xml` stays a path, because only the tables are edited on a screen.

The test should start from a saved var.xml and load it into a `RequestTable`. Then it changes row 1, disables row 2, adds row 3, and probes with the document built from the table, never writing it to disk. The probe should return the edited row 1, the new row 3, and the unchanged write request from var2.xml, in that order, with row 2 left out. A second case passes truncated XML as the document and checks that the error's file is "var.xml".